In the viewer's report list, a title that is too long for the title column is cut in its middle. Reports of one kind differ only in the bracketed tide level (H.W.L., L.W.L. and so on) and the case that follows it, such as "波の山" or "波の谷". A middle cut often hides the tide level, so two reports can look the same in the list. The padding blanks inside the brackets also waste room. A cut title should keep the bracket and everything after it whole, shorten only the name before it, and close up the padding blanks. Only when even that does not fit should it fall back to a middle cut.

Today the list relies on `setTextElideMode(Qt::ElideMiddle)`. The comment explains why: the end of a title, the tide level and the case, is what tells reports apart. The existing test checks only that the last character of the case survives and that the two shown titles differ. With titles like "壁体重量  [H.W.L.  ]波圧時,波の山", a middle cut removes exactly the middle, which is where the tide level sits. So "H.W.L./波の山" and "L.W.L./波の山" can come out identical. The padded blanks inside the brackets, and the doubled blanks before them, make the title longer than it needs to be.

A global elide mode cannot express "elide this part, keep that part". I want a pure function that takes the title, font metrics and width and returns the text to draw. It simplifies the blanks and removes the space after "[" and before "]". If the result fits, it returns it whole. Otherwise, when there is a "[" after position 0, it keeps the tail from the bracket on. It elides the part before the bracket to the right, into whatever room the tail leaves. That happens only if the room is at least one ellipsis wide. If not, it falls back to `elidedText` with `ElideMiddle` over the whole width. I declare it in the header so a test can call it directly. Hooking it in takes a delegate on the list that overrides `initStyleOption` for column 1. Reimplementing `paint` would mean redoing selection and focus drawing. The delegate has to subtract the text margins from `option->rect`. I use `PM_FocusFrameHMargin + 1` on each side, which is probably what the style uses for item text. If the delegate's estimate is too generous, Qt's own middle elision would kick in on top of mine. So the `setTextElideMode` call stays as the backstop, with its comment updated.

Edge cases: a zero or negative rect width should skip the processing. A title with no bracket, or one starting with "[", goes straight to the middle cut. The tooltip keeps the full original text.

The test should build three reports with tide names padded as segwork pads them. They differ in the tide or in the case. Squeeze the splitter so every title is cut, then check that each shown text fits the room. Each must end with the unpadded "[tide]波圧時,case". A very narrow width should check the fallback still fits within its room.